On US statements, a description that merely resembles a date flips the day and month of every date in the statement. Examples are a street address such as "CAFE 21 5TH AVE NEW YORK" or "Parking 15.07". Rows dated 01/02, 01/05 and 01/09 inside a January period should come out as 2, 5 and 9 January, not as days in February, May and September. The order of day and month should be decided only by the transaction row dates and the statement period, including day-first statements where only the period shows the order. Descriptions should never decide it.

Right now every text test runs through the date recogniser, and a read that succeeds can confirm the input date format as a side effect. That covers `IsDate` in the classification code and `TwoDatesTogether` in the second clean-up pass. The cache comment in the classification code says so directly: a date is always read again because reading it may confirm the format. So when a description word is tested and its first number cannot be a month, as with "15.07" or probably "21 5TH", day-first gets confirmed. `SetConfirmedAsPreferredDateFormat` then applies that order to all of the statement's dates, and ambiguous row dates like 01/02 turn into 1 February.

I want every probe to leave the confirmed format exactly as it found it. A small scoped guard can save `TDateHelper::ConfirmedDateFormat()` and restore it on exit. I prefer that to adding a no-confirm parameter to the recogniser's API and threading it through each caller. Confirmation then has to come from the dates that actually become transactions. Before building any transactions, `TablesToTransactions` will map each table's columns once, read each row's date cell, and keep those mappings for the main loop so they aren't remapped. The second and third column groups count too, so the group tests move into shared helpers. Because a probe no longer changes state, the classification cache can drop the confirmed format from its settings key and remember yes answers as well as no answers.

Edge cases matter here. A day-first statement must still be recognised when a row shows it, as with 15/03/2024. It must also be recognised when only the period shows it, as with 31/03/2024 and rows 02/03 and 05/03. I still need to confirm that the path reading the statement period sits outside any probe, so that it keeps confirming.

The new test covers four cases: a street number in a description, a day.month-looking description, day-first confirmed by a row, and day-first confirmed only by the period. Each case resets the date helper's state first, so no confirmed order carries over between cases. In both tests the amounts are built as `IntToStr(10 + k)`. That gives the same text as the old "1" plus k for these small row counts, but it stays correct when there are ten or more rows.